The crypto/compression benchmark times zlib on 512 KB blocks, but it never measures the pieces the parallel deflate actually produces. At level 1 those pieces may come from ISA-L rather than zlib. Add rows that time piece-making on one core at levels 1 and 6, and report which engine was used and the compressed size. That way the real per-core cost and ratio can be seen and compared.

The benchmark today runs plain zlib over the mixed data in 512 KB blocks, once per level. It records the time and a note giving the output as a percentage of the input. That is not what the parallel deflate does per piece. Each piece is raw deflate primed with the last 32 KB of the piece before it and ended with a sync flush, the last one with the final block. With ISA-L in the build, zlib level 1 is served by ISA-L's deflate, so the existing zlib rows probably misstate level 1. I want to drive the real TPieceDeflater rather than imitate it with zlib calls, so the row measures exactly the code the parallel path runs.

For each of levels 1 and 6, I walk the data in kBlock steps. Each piece goes to Deflate along with the current window, and I set the final flag only when off + n == size. After each piece I refresh the window with KeepDictionary and add the stream size to the total. The first piece gets an empty window, which matches the real pipeline. The note calls FastDeflateAtLevel so the row says whether ISA-L or zlib made the pieces. I still need to check that KeepDictionary exists in this file, or add it, so that it keeps at most kDeflateDictionarySize bytes.